Colours the printer can reach, separated by a generated B2A table and read back through A2B of the same intent, come back well within 2 delta E in the interior of the gamut, but not next to the gamut surface. There a B2A grid cell also holds out-of-gamut nodes, each storing only its clipped nearest colour, and interpolating towards those nodes pulls in-gamut colours off. The round-trip test only holds the bulk (98th percentile) to the bound. Every in-gamut colour should round-trip within 2 delta E for lut16 tables with 33 or more grid points, and within 5 otherwise.

Today an out-of-gamut B2A node stores the device values of the nearest reachable colour, and nothing more. That is the right value at the node itself, but a CMM never looks up only nodes. A colour just inside the surface sits in a cell whose corners are partly reached and partly clipped, and the interpolated device value is a blend that can print quite far from the colour asked for. The round-trip test, B2AThenA2BReturnsInGamutColours, admits this. It holds every colour in fully reachable cells (worstInCell) to 2 delta E, but over all in-gamut colours only the 98th percentile. I want the worst of all, all.back(), under 2 for full tables (lut16, b2aGrid of at least 33) and under 5 for coarser ones. The 98th percentile then becomes only a figure in the failure message.

The freedom lies in the out-of-gamut nodes. Nobody needs their own value, since no colour a CMM is meant to hit lives there. So I fit each such node to the in-gamut colours around it. I choose its device values so that interpolating the cell and printing the result through the A2B table reproduces those colours as closely as possible. This means computeB2A has to know the A2B grid, and the builder passes o_.a2bGrid along with the B2A grid and lut8. The fit is a small constrained least-squares problem over ink amounts, so project and solve leave the anonymous namespace and are declared in the header.

I prefer this to refining the B2A grid or special-casing the surface in the lookup, because the output has to be a standard table that an unmodified CMM reads. The fit has to honour a few constraints. A reached node must keep printing its colour; only its black may change. A reached node that the separation leaves without black must keep zero black, so the black start does not move. The `reached` colour of every node still has to be the nearest reachable one, because gamut tables depend on it. The stored device values must also respect the ink limit. Fitted nodes push totals right to the limit, so I widen the rounding allowance in the device encoding from half a 16-bit code per channel to one and a half. The expected codes in the encoding test shift to match.

The catch is that the fit assumes how CMMs interpolate. For A2B it assumes A2BLookup. For B2A it assumes tetrahedral weights in the engine and trilinear weights in Little CMS, and the two disagree inside a cell. If either CMM did something else, the fit would be tuned to the wrong function. I therefore add a test that opens both CMMs, via Little CMS transforms and csICCProfileConverter with relative colorimetry, and compares them with my own interpolation. For A2B it uses random device values against table.lookup, within 0.02 delta E, or 0.1 for lut8. For B2A it uses random legacy 16-bit Lab codes, a* and b* up to 127, and blends the stored grid points with trilinearWeights and tetrahedralWeights.

The B2A comparison is done on printed colours through deviceToLab, not on raw device codes. A lookup rounded one code differently lands on a slightly different mix, and only the printed colour matters. The bound is 0.1. I restrict it to the relative intent, which looks the table up as it is, while the other intents adjust the PCS first. The engine takes full-range 16-bit Lab, so the Lab is re-encoded for it.

In the model tests I pin down a few properties for both relative and black-point-scaled settings. Stored values print exactly what `printed` says. Reached nodes stay on target. Nodes without black keep none. Plenty of nodes, over 100, are actually refitted.